When a template changes, the search for a base to write a template edit against walks every template the device holds. That cost grows with the number of templates. The search should look only at the few templates sent most recently, newest first, each counted once.

Today `write_template_edit` loops over all of `device.templates`. It skips the ones that fail `qualifies` and insertion-sorts the rest by `use.last_used` into a four-slot array (`kBasesTried`). Every new signature therefore pays for a full pass over the device's templates. Most of that work is wasted, because useful bases are almost always the last few templates sent. I plan to keep a small fixed `recent` array on `DeviceTemplates`, with five slots and a `recent_count`. It is updated through `note_recent` wherever a packet is actually sent, which is probably `encode_into`, plus the test helper `sent`. The edit search then reads that array and drops entries that `find_template` no longer finds. Five slots, because the first is usually the template being sent, which leaves four others to try. I prefer this to re-sorting by `last_used`, because the order is kept up to date on each send and each search is cheap.

`note_recent` needs to move an existing id to the front without duplicating it. When the array is full and the id is new, it has to evict the oldest entry. It also must not read or write past `kRecentTemplates`. The test should run a sequence with a repeat before the array fills (24, 25, 24), then overflow it, then repeat an id already inside. That sequence pins the count at five, the order as 26, 29, 28, 27, 24, and 25 dropping out.